Traced programs that ask Windows for the user's or the system's default language ID get no answer from the emulated API, because neither call is provided. Both should report a fixed English (United States) locale, so that locale-dependent startup code runs predictably instead of failing.

The locale table already answers code-page questions with constants: GetACP returns 1252, GetOEMCP returns 437, and IsValidCodePage always returns 1. GetUserDefaultLangID and GetSystemDefaultLangID have no entries, so a program that calls them at startup gets nothing sensible back. Both take no arguments and return a LANGID. The simplest consistent answer is 0x0409, English (United States), which matches the Western European ANSI page 1252 already reported. Deriving a value from the host locale would make traces differ from machine to machine, so a constant fits better, just as it does for the code pages.

Both entries have an empty argument signature, like GetACP, and sit beside the other code-page constants. A test should check that each call returns exactly 0x0409 and that the user and system values agree with each other.